The Excel export needs several fixes. Grid numbers, percentages and elapsed times go into the workbook as text, so Excel cannot calculate with them. Texts that only look numeric, such as "007" or "1E+05", must stay text. A failed save shows the library's bare "Zip generic error", and a failed report shows an unexplained message; both should give the system's cause. Other problems:

- A test deleted while open exports "UNKOWN" and default header values.
- Two exports in the same second overwrite each other.
- A cell that does not fit is reported as a success.
- A grid longer than a sheet is cut off without any warning.
- When no program can open .xlsx files, the user is not told where the workbook was saved.

Today the export writes every grid cell as an inline string. The long-grid test even expects `<c r="B20019" t="inlineStr"><is><t>05:33:19</t></is></c>`. The openpyxl reader only records `str(c.value)` and boldness for each cell. That was enough while everything was text. Once the writer stores real numbers and times, `str()` of a float or a `timedelta` no longer matches what the grid showed. So the reader has to render each value the way its number format displays it:

- a fixed number of decimals;
- a trailing point kept when the format is "0.";
- a percentage multiplied by 100;
- times as hh:mm:ss, including more than 24 hours.

With that rendering, the existing `s.cells` comparison against the grid's texts still holds unchanged. I also want a separate `types` map carrying the kind, the format and `repr` of the value, so a test can tell that a cell is a number rather than text that looks like one. Adding that field to `Sheet` means the early-return initializer in `exportWorkbook` needs one more empty member.

For the conversion rules I want a data-driven test that runs through the writer directly, with a small `TextsGrid` and no window. It should cover these cases:

- a whole number maps to "0";
- decimals keep their count, so "0.1235" maps to "0.0000";
- "150." maps to "0.";
- a negative number;
- percentages with and without decimals;
- elapsed times under and over a day, both "[hh]:mm:ss".

The cases that must stay text matter just as much: a word, a leading zero, an exponent, two points, and "12:60:00". Converting "007" to 7 or "1E+05" to 100000 would change what the user sees. Comparing the shown text back to the input pins down that the grid's digits survive. In the full-window export test, every cell from row 20 down should be a time in column B and a number elsewhere. Everything above row 20 should stay text. The long-grid assertion then only checks that B20019 carries a style, since it no longer holds an inline string.

On failures, I am relying on the existing `FileSizeLimit` (RLIMIT_FSIZE), which makes writes fail with EFBIG even for root. The workbook message should contain `strerror(EFBIG)` rather than only the zip library's generic text. The report failure test should compare the exact system text: "No such file or directory" for the missing-folder case and the EFBIG text otherwise, instead of merely checking that it is non-empty.

Several behaviours need their own tests:

- A test record deleted after the window opened must still export the header the window shows, and the report must match.
- Two exports in the same second must produce distinct files. A failed export in between, under a 4 KB limit, must leave the first file byte for byte. The books folder should end with exactly two files.
- A write past `Workbook::MaxRow` must make `close()` fail with an error.
- For a grid longer than a sheet, the short-notice text must name the rows kept and the total points, and point to the report. A grid that fits must give no notice.

Deciding whether the desktop can open .xlsx must come from the MIME database, not from a file's content. The probe file is deliberately never written. I plan to isolate the XDG data and config directories in a temporary folder and link the system's /usr/share/mime into it, restoring the environment on destruction. The cases are:

- no program at all;
- a program for text/plain only;
- a .desktop entry listing the xlsx type;
- mimeinfo.cache;
- the user's mimeapps.list default;
- a default for a different type.

With no opener and no program, the export should say "The workbook was saved as <native path>. No program to open .xlsx files was found."